If a run dies after writing its script but before recording it, a later run never cleans the script up, because a scratch file only gets recorded once it exists and has a stamp. A script the run names in a folder of its own should be removed by name on recovery. The recovery test should also hold on systems that report no file birth or keep no aside copy.

Today `EntryRecord::Scratch` drops any path whose stamp does not exist. So `RunSteps` cannot name the script before writing it, and a crash in between leaves it behind. I'll let `Scratch` record an unstamped name. `TakeBack` then deletes such a name only if a regular file is there. A stamped scratch still goes through `RemoveMade`. Naming without a stamp should be confined to a folder the run owns (`ScriptDirectory::Owned()`), because deleting by name anywhere else could remove something that isn't ours. `RunSteps` also has to save the record before it writes, even when there is no output subfolder. In the recovery test I'll name `work/temp.vdf` with an empty stamp, then create it, and the test should pin down that a later run removes it.

Two parts of that test probably don't hold everywhere. Emptying the left channel to mimic a power loss only makes sense where `StampAt` gives a birth, since only then can the record still recognise the file. Without a birth, the row should leave the file as it is. Moving the source aside may also leave no aside copy for `FileAsideOf` to find. That row then models a system that removes a file without moving it aside first, so I'll skip it.